In the preview pointer-watch test, the ruler checks after a pointer move are four separate assertions. A failure reports only one value at a time. I want them checked as one comparison, so that a failure shows the whole ruler state at once, matching how other tests are being consolidated.

Right now PointerWatchRulersAndNavigator asserts four things in a row: the hruler and vruler pointer positions (120 and 30), and hruler->AlphaAt at row 1 and row 0 for column 120 (255 and 0). When the pointer tracking is off, each failing check reports only its own value. The reader then has to piece the ruler state together from separate failure messages to see whether the marker line was drawn at all. Grouping them into one std::make_tuple comparison prints every value together on failure.

AlphaAt probably returns a narrow unsigned type. In a tuple, gtest may print it as a character, so I wrap both calls in int() to keep the output readable and to make the types match the expected int literals. The notification checks just before stay as they are, and so does the scroll and render sequence that follows. The test still pins down the same four facts: pointer x 120, pointer y 30, an opaque pixel at (120,1), and a transparent one at (120,0).